When saving the data file or a project onto a disk that fills up partway through the write, the user should get the "Disk full" error (#61) with the path, just as a write to /dev/full already does. A generic file-access error sends them looking for a permissions or path problem when they just need to free space.

The file that was there before must stay untouched, and the table in memory must keep all its points. This should hold for Save Data and for Save Project As when overwriting an existing file.

FileErrorFor takes the failed QFileDevice and the path. It sorts the failure by reading file.errorString() and searching it for "No space" or "quota". A match gives ErrorNumber::DiskFull and "Disk full". Anything else gives ErrorNumber::PathFileAccess and "Path/File access error". The existing write-error test passes because /dev/full apparently yields a string with "No space" in it. On a real file system that fills mid-write, the failure probably surfaces through QSaveFile. Its error string there may be generic or describe the commit step rather than the space problem, so the text match misses and the user sees the wrong error.

Guessing at more wordings would be fragile, and Qt's strings can change or be translated. Instead I'll have FileErrorFor also take the system error code. ENOSPC or EDQUOT means disk full, whatever the message says. In that case I'll build the reason from std::strerror so it names the real cause, and keep errorString() for everything else. I'll keep the text match as a fallback for callers that have no errno.

Every caller of FileErrorFor now has to pass that code, and the failing write or commit sits behind Qt. I still need to check each save path, at least the data save and project save-as. Each one must read errno right after the failing call, before any other call overwrites it. Where no code is available, passing 0 keeps the old behaviour.

The test needs a disk that really fills up. I'll mount a tmpfs of size=64k on a QTemporaryDir and detach it with umount2 and MNT_DETACH in the destructor. Mounting needs privileges, so the test skips when the mount fails. Writing 20000 points should overflow 64k, well past what "earlier" takes.

For the data save, the test checks these points:
- mnuDataSave_Click returns false.
- The only message starts with "Error #  61 was generated. \rDisk full: " followed by the path.
- The file still reads "earlier".

For project save-as, the test answers the file dialog and says Yes to the overwrite prompt. It then checks these points:
- The second message carries the same disk-full prefix with the project path.
- The old project file is unchanged.
- The table still holds 20001 points, probably the fixture's one plus the 20000 added.